The benchmark sources repeat the same scaffolding in several places. Each file keeps its own per-process cache of generated catalogues by size, and one also keys the cache by shape. The deterministic shuffle of sample values is written out twice in this file. The TaskId lookup timing loop appears both in BM_LaunchLookup and in BM_LaunchLookupSpreadIds. The fresh-copy load loop is duplicated between the list bar and search benchmarks. I want this scaffolding written once, so every benchmark measures exactly the same thing the same way. No benchmark's behaviour or reported figures should change.

Right now this file has a local CatalogueOf(rows) that keeps a static map from row count to a catalogue built from ListBarShape(rows). Other benchmark files keep near-identical maps under other names, Catalogue and SearchCatalogue, plus a shape-keyed CatalogueOf with TreeCatalogue and ListBarCatalogue wrappers. So the same catalogue is generated and cached separately per file. The benchmarks I am looking at should all call one shared GeneratedCatalogue(rows). The tree benchmarks need GeneratedCatalogue(rows, SingleItemShape), which suggests the default shape is ListBarShape. I expect that helper to sit with the other shared bench support, and I still need to check it keeps the build-once-per-size behaviour, now also keyed by shape.

Within this file, SampleValues and BM_LaunchLookupSpreadIds each contain the same Fisher–Yates pass. Both seed an LCG at 12345 with the same multiplier and increment and swap values[i - 1] with values[(x >> 33) % i]. I move that into a local Shuffle(std::vector<int32_t>&) and keep the constants and arithmetic exactly as they are. That way the shuffled order, and so the sequence of filters each benchmark cycles through, stays identical. The comment should explain why this ordering is wanted: it is fixed across runs but has no pattern a cache or branch predictor could pick up. Truncation to the limit stays after the shuffle at both call sites, so the subset taken is the same as before.

The lookup loop is the other duplicate. It opens a record set on a table and runs one Filter on filters.front() outside the timing to build the index. Then, per iteration, it filters with the next string, checks RecordCount() == 1, skips with the existing error message otherwise, and wraps the index at filters.size(). I lift this into TimeLookups(state, table, filters), which takes the TableRef rather than the catalogue. That matters because BM_LaunchLookupSpreadIds has a bare table from SpreadIdTable and no catalogue. BM_LaunchLookup then just builds its TaskId filters and hands over cat.table. I considered passing the sample ids and building the filters inside the helper. Taking ready-made filter strings is simpler, and building them still happens outside the timed loop either way.

Edge cases stay as they are. TimeLookups still reads filters.front(), so an empty filter list would be a problem. The samples here are drawn from every row of the catalogue or spread table, so they are probably never empty, as before. The error path still breaks out of the loop on a count other than one. BM_LookupFloor keeps using SampleValues, so it sees the same id order as BM_LaunchLookup, which its comment depends on.

Elsewhere, the search benchmarks pull in a shared search header for a keystroke timing helper and take GeneratedCatalogue from the shared bench support. The list bar and search load benchmarks use a HeadlessControl method for the fresh-copy load loop. In those files the private maps and the now-unused includes can go. I should check that the old std::map include in this file is still needed, or drop it if nothing else uses it.

As for tests, these are benchmarks, so the check is that the figures hold. The shuffled id sequences should match the old ones exactly for a given row count. BM_LaunchLookup and BM_LaunchLookupSpreadIds should still find exactly one row per filter without hitting the error. Each benchmark's catalogue should have the same row count and shape as before, in particular ListBarShape for everything in this file.